After a worker logs in, the table buttons for tables they do not take part in are simply disabled. They look the same as buttons that are disabled for any other reason, such as tables nobody has claimed yet or tables that were just released. Staff cannot tell at a glance that a table belongs to another worker. Those buttons should be visibly marked as locked, with a dimmed face and a padlock, and the mark should go away once the table is enabled or released.

Right now TableButton paints in one of two ways. When own_ is false it hands painting to QToolButton::paintEvent. Otherwise it draws its own face with a QStylePainter and centres caption_ on it. The enabled state is the only signal the button has. In LogIn, a table where takesPart is false is just skipped, so its buttons stay disabled and look like every other disabled table. I'll give the button a locked_ flag with a setter that calls update() only when the value actually changes. Both paint paths then draw an overlay afterwards: a translucent grey fill over the face and a padlock (an arc shackle above a filled rounded body) in the top right corner, sized from a third of the smaller side and clamped to between 8 and 24.

In the own_ path the QStylePainter has to be ended before a second QPainter opens on the same widget. The overlay is drawn only when locked_ is set and the button is not enabled, so a stale flag cannot mark an active button. The helpers also need to keep the flag right. EnableTableButtons(on=true) clears it, ReleaseTableButtons clears it, and a new LockTableButtons disables the buttons and sets it for tables the worker is not part of. A test should check that the overlay appears only in the locked and disabled state, and that enabling or releasing a table removes it.